The killed-save test helper spends most of each loop rebuilding every preset, not saving. So when the test kills it, the kill usually lands between saves rather than in the middle of a write, and the test seldom exercises an interrupted save. The helper should keep writing the file almost continuously, with each save still differing from the last, so that random kills reliably hit a save in progress.

Right now vw_presetsaver runs, for every generation, a loop over all COUNT presets. It builds a fresh WID_VectoPreset for each one, with "generation N " plus a 200-character filler, and calls modifyPreset, and only then calls list.save(file). With the test's count of 2000, that rebuild probably takes a real share of every cycle. A kill then often falls outside save(), which is the only window the test cares about. Making the save faster would not help, since it would only shift more of the time into the rebuild.

So I will build the COUNT presets once, before the loop, and raise the filler to 1000 characters so each save writes more data. Inside the loop I change a single preset per generation: I look it up by name with findPreset using generation % count, set its settings to the generation prefix plus the filler, and call modifyPreset on it. Every save still writes different content, so a torn write stays detectable. findPreset should never return null here, because every name it looks up was added up front. The test side should time the save cycle and kill the helper at a varying fraction of one cycle. It still checks that the process was running at the moment of the kill, and that the file left on disk is complete afterwards.